Under Wine, a form with many child controls takes a long time to draw its first frame. Every message a child control receives goes through the comctl32 subclass chain, and that chain is looked up in a window property on each message, which costs a server round trip per message. Children should keep their behaviour while no longer paying that per-message cost.

Right now Create attaches ChildProc to each non-container child with SetWindowSubclass. ChildProc recovers the node from the subclass data and forwards anything it doesn't handle with DefSubclassProc. The edit paths in this file do the same: AsUserEdit, and the WM_LBUTTONUP and WM_PAINT handlers in EditMessage that let the control run first. SetWindowSubclass finds its chain through a window property on every message, and under Wine that is a server round trip, roughly a thousand of them before the first frame. I'll replace GWLP_WNDPROC directly and keep the class's original procedure on the node as systemProc_. The node is already stored in GWLP_USERDATA, so ChildProc can get it back through NodeOf.

With that, ChildProc takes the plain four-argument signature. Every DefSubclassProc call becomes node.CallSystem, which wraps CallWindowProcW, because DefSubclassProc no longer has a subclass chain to forward to. That covers the three calls in this file and the fallback in ChildProc. CallSystem has to be re-entrant in the way any window procedure is, because AsUserEdit wraps a nested call with userEditing set. One edge case needs care: a message that arrives before systemProc_ is assigned would reach ChildProc with a null procedure, so that ordering around the SetWindowLongPtrW call needs a look. Tests should check that edits still track user input, that undo runs still end, and that the focus painting still happens.